Creating or recreating a base from the new-base dialog replaces its tables with no restore point taken first, so replacing an existing base's tables by mistake cannot be undone. Base creation in the dialog should leave a restore point and go through the same path as the command line.

Today TPasswordDlg::OKBtnClick asks whether to replace an existing base. It then calls store::createBase and appends the returned name to a copy of listed_. It rewrites bases.ini with writeBasesList, makes the picture folder and keeps the name in created_. Nothing records the old tables before they go. The store layer now takes BaseChangeHooks that report the held old tables and any Paradox files being moved aside. The session's use cases in session/base_changes.h wire those hooks to the restore points. The command line already calls session::createBase, so the dialog should too, passing home_, name, exists, listed_ and a description, "Создание базы заново". It takes the name it gets back as created_.

This moves the list update and folder creation out of the dialog. Probably session::createBase does both, since the command-line version no longer does them either. The command line passes findBases, which may already hold the new name. So the use case should not list a replaced base twice, and that is worth checking against listed_ here as well. A test should check three things. Replacing an existing base leaves a restore point that brings the old tables back. bases.ini gains the name once. The images folder exists.